The editor widget's helpers for reading and filling its text are still called DocumentBytes and LoadLines. Everything around them, the Qt and QScintilla calls such as hasFocus, setCursorPosition, selectedText and isUndoAvailable, starts with a lower-case letter. Tests and callers that mix the two read unevenly and are easy to get wrong. The wanted outcome is that these two editor methods follow the same lower-camel convention, as documentBytes and loadLines, with every caller updated and nothing else changing. Loading, reading and comparing the document must behave exactly as before.

Today the editor class, TAdvEdit, offers DocumentBytes, which returns the whole document as a QByteArray, and LoadLines, which fills it from a list of lines. The tests use them all the time. The find bar test snapshots the text before a search or replace and compares it afterwards. The file command tests check what an opened file loaded, including empty, binary and very long files. The key routing and completion tests check what typing or a completion inserted. In all of these, the PascalCase names sit right beside QScintilla's own methods, such as setSelection, setCursorPosition, selectedText and isUndoAvailable, and beside hasFocus from QWidget.

The reason for the change is only consistency. These two methods behave like ordinary member functions of a Qt widget, so they should look like them. Then nobody has to remember which editor calls use a capital first letter. The data members and handlers that still use the older style, such as DocChanged, CompletionList, OpenDocumentFile, mnuCloseClick and btnUndoClick, stay as they are for now. This step covers only the two document accessors, so the change stays small and easy to review.

I am renaming the methods outright instead of adding lower-case forwarding wrappers and keeping the old names. Wrappers would leave two spellings for the same thing, and the uneven style would survive. A straight rename lets the compiler point out every call site I miss, because a stale DocumentBytes or LoadLines will fail to build. That is a better check than searching by eye. I am not changing any signature, return type or argument. documentBytes still returns a QByteArray, and loadLines still takes the same list of lines, so every QCOMPARE keeps its existing expected value.

There are few edge cases, since behaviour does not change, but the tests that use these names should still mean the same thing. The find bar test's one-undo-step check compares documentBytes with the snapshot after Ctrl+Z, and again after a second Ctrl+Z when there is nothing left to undo. The bad-files test expects documentBytes to be empty for an unreadable path and for a zero-byte file. It also expects the binary file with NUL and high bytes to come back byte for byte. It also expects the long line to come back without its trailing CRLF. The completion tests use loadLines with a trailing empty line to put the caret on a second line. All of these keep their expectations word for word. If any of them changed, the rename would have gone wrong.

Beyond the tests I can see, the declaration and definition in the editor's header and source need the new names. Any production code that reads or loads the document probably calls these methods as well, for example saving, file opening and the find and replace logic behind the bar. Those still need a look so the build stays green. Other test files not yet checked may also call the old names, and the compiler will flag them.

No new test is needed. The existing suites, covering the find bar, file commands, recent files, key routing and completion, already pin down exactly what these methods return and load. The aim is that all of them pass unchanged apart from the spelling of the call. The one extra guarantee I want is that no stale old name remains anywhere, and a clean build of the whole project shows that.